When a lossless capture of a frame cannot be prepared, for example because the frame holds no picture or it cannot be scaled to the stage, the caller gets no reason for the failure. The capture should fail with a message that says why.

In captureBytes, the lossless branch passes maker.preparedPicture's result straight into BmpCodec().encode. Today preparedPicture returns an empty RasterImage when the frame is invalid, when creating the 24-bit picture fails, or when scaling fails. The caller never learns which of these happened, so a capture failure either surfaces with some vague message from the encoder or none at all. I am making preparedPicture return util::Result<image::RasterImage>, with a specific reason for each failure. It should also pass on the error text from picture.create.

Because of that, this call site has to check the result before encoding. When it fails, I move its error into util::fail. When it succeeds, I pass *prepared to the encoder. The other callers change as well. planLossless tests the result instead of calling isEmpty, and the benchmark prints the error and exits. A test should check that an invalid view makes captureBytes fail with the no-picture message and that a valid frame still produces BMP bytes.